The upload pipeline prints its own "Error: …" shortfall line, while the rest of the program writes error lines a different way. Every error line the user sees should be written one way, from one place. The upload shortfall must still appear, even with --allow-failure, so a partial run never looks complete.

Today UploadPaths prints the shortfall itself through a private printShortfall helper. It does this after an upload that left anything out, or in a dry run when files could not be read. runUpload then returns success under allow_failure, or otherwise returns WorkNotDone, which is marked shown so the engine adds nothing. I want the release layer to stop writing to the error stream. It will only describe the outcome, with a ShowShortfall flag that says whether the shortfall is the run's error line. runUpload will then write that line through cli::WriteErrorLine and flush it, before it looks at allow_failure. This keeps the line under --allow-failure, as before.

I am not making WorkNotDone unshown and letting the engine print. That would lose the line when failures are allowed, and it would also print for dry runs that left nothing out, which must stay quiet. Multi-line shortfalls concern me. The old helper put "Error: " on the first line and made each line safe separately. Now the whole text goes through ShownText, so how newlines come out still needs a check.

Tests should pin down these cases. With --allow-failure, the exit is 0 and the line still appears. Without it, the exit is 1 and there is exactly one error line. A dry run with unreadable files shows the line. A dry run with nothing found and nothing left out stays quiet. The error line comes after the result table.